The operator's console needs to show what each encoder is actually broadcasting: its current programme service name and radio text. Today the dispatcher sends commands and forgets them, so nothing can say what PS or RT an encoder last received. The console should reflect text that was really handed to the encoder, not text that was merely queued or that failed to send.

In Dispatcher::serve, a command takes one of two send paths. UECP encoders get elements built by uecpElements and then slot.send; the others get a plain slot.send. Either way, after a successful send the code marks Mark::End and returns, and nothing about the command's content stays on the Encoder. I'll add lastPs and lastRt to Encoder and record them only once the send succeeds. That means placing the call after each send's failure return, not earlier, so a refused send or an empty element list leaves the old values in place.

A command can carry several lines, split on CR or LF, each of the form KEY=value. I'll scan the lines with string_view, skip any line that has no '=', and uppercase the key with upperAscii so that "ps=" also matches. PS fills lastPs. RT, RT1, RT2 and TEXT all fill lastRt. A later line overwrites an earlier one, and an empty value clears the field. A test should send a mixed-case, multi-line command and check both fields. It should also check that a failed send leaves the previous values untouched.